The live accessibility collection sends the whole accessibility collector script to the browser on every capture, while the chrome and content collectors are kept in the document after their first run and later only called. The accessibility collector should be kept the same way, so repeated captures of one page stop resending its full text.

Right now CollectLiveAccessibility builds its own WebDriver:ExecuteAsyncScript parameters by hand. The script is the full AccessibilityCollectorScript(), the wait in milliseconds is the only argument, and the sandbox is "system". The kept-collector helper can't simply be reused, because it assumes a synchronous script run in kCollectorSandbox. The accessibility collector is asynchronous and has to run in the system sandbox, the one that reaches the accessibility service. So I'll give KeptCollector a sandbox and an async flag. RunKeptCollector will pick ExecuteScript or ExecuteAsyncScript from that flag, and this file will call RunKeptCollector with AccessibilityCollector() and the argument array.

The async texts need care. The call text can't "return null" when the function is missing. It has to invoke Marionette's trailing callback with null so that the missing case is still detected. The install text must drop its leading "return". Errors still come through as LiveBrowserError with the same codes, so the catch here stays unchanged. A test should run the accessibility collector twice on one page. It should check that only the first run installs it, and that both answers parse, with one fact per select, optgroup and option.